The slice viewer and the spin control still carry an old "C" prefix on their class names (CVoxelSliceViewerWidget, CViewerReadouts, CMouseKeys, CStrokeListener, CSpinControl), which clashes with how the rest of the code names types. The spin control also sits in the global namespace instead of the application's own namespace. These types should be known by their plain names, and the spin control should sit in the app namespace, so that callers and readers see one consistent convention. Behaviour of the widget, its signals and its mouse handling must not change.

The widget file defines VoxelSliceViewerWidget's members under the old name CVoxelSliceViewerWidget. It has a nested SignalReadouts class that derives from CViewerReadouts and emits the widget's signals, such as positionTextChanged and zoomSpinPositionChanged. A file-local KeysOf builds a CMouseKeys from a QMouseEvent's modifiers and buttons. The constructor, destructor, ReadoutSignals, sizeHint, resizeEvent, paintEvent and the mouse handlers are all qualified with the old class name. None of this is wrong in behaviour. The issue is purely naming. The prefix no longer matches the convention we want, and it shows up on every type a caller touches.

I'm renaming the types where they are declared: the readouts interface, the mouse-key struct and the stroke listener in the viewer header, plus the widget class in its header. Then every definition in this file follows. The SignalReadouts qualifier and its base, the owner pointer's type, KeysOf's return type and local, and each out-of-line member definition all take the new names. The bodies stay as they are. The destructor still clears the repaint request and the readout controls, and the mouse handlers still forward to OnLButtonDown, OnLButtonUp and OnMouseMove with the same coordinates. The model class CVoxelSliceViewer keeps its name this time. The header's Viewer() accessor still returns it. So m_viewer and its calls stay untouched here, and I won't widen the rename to it in this step.

I considered keeping the old names alive as aliases, "using CViewerReadouts = ViewerReadouts" and so on, to soften the move. I'm not doing that. It would leave two spellings in circulation, which is exactly the inconsistency this work is meant to remove. The project is small enough that every user can be updated at once, and the compiler will point out any spot I miss. The same goes for the spin control. Besides dropping its prefix, it moves into namespace app. The anonymous namespace holding its repeat timings then sits inside app, and the file closes the namespace at the end.

Some edge cases deserve care because the compiler will not catch them. The widget has Q_OBJECT, so moc output is regenerated under the new name. That is fine for pointer-to-member connect calls. But any string-based SIGNAL/SLOT connections, qobject_cast or findChild uses keyed on the class name, metaObject()->className() checks, or style-sheet selectors that mention the old class name would silently stop matching. All of those need a search. Code that refers to the spin control without the app qualifier also needs a look now that it lives in a namespace. The comments in the viewer header and the widget header that name these types should read the new names, so the documentation does not point at types that no longer exist.

Beyond this file and the two headers, the other places to update are probably these: the dialog that owns the viewer widget and the spin control, any class implementing the stroke listener or the readouts interface, and the viewer's own source where OnLButtonDown takes the mouse-key struct. A project-wide search for each old identifier should come back empty at the end. That includes build files, if any list class names.

For tests, the main check is that everything builds with no old name left anywhere. Beyond that, a test should confirm that a widget's ReadoutSignals, attached through SetReadoutControls, still emits positionTextChanged and zoomSpinPositionChanged with the right values. KeysOf should still report Shift, Control and the held left button the same way. The spin control should still clamp to its range, step toward the upper bound and emit stepped, now reached through the app namespace.